In the "used by" search, a research topic found through one of its prerequisites or results carries no field position. Opening that hit from a search shows the topic but not the list holding the link. A hit on a prerequisite should open the prerequisites list, and a hit on a result or replaced item should open the results page, the same way other fields already do.

Today the research case in `ProjectRelations::References` passes 0 as the Stris index for every prerequisite, result and replaced item. `SearchIndex::IndexItem` treats `Stri > 0` as "field known", so these hits come out with `FieldSet` false, and the editor cannot tell which control to show. The positions are fixed and can be computed. Prerequisites sit in Stris as triples (kind, ID, unused) starting at `research_stri::kFirstPrereq`, so the nth one's ID is at `kFirstPrereq + 3*(n-1) + 1`. Results sit in Refs as triples (family, ID, replaced ID), so the nth result is at Refs index `3*(n-1)+1` and its replaced ID at `3*(n-1)+2`. The loops already count n from 1.

A Refs position cannot go into the Stri slot, because Stri 0 already means "held in Refs". So I am giving `ItemRef` a separate `Ref` index that defaults to -1 and adding an optional argument to `Add`. The search index then builds a Ref-part `FieldRef` when that index is set, and the field part enum and read/write need a Ref case. Writes should only replace an entry that already exists. The research editor maps a Ref part to the results list and Stris at or beyond `kFirstPrereq` to the prerequisites list. Tests should check that the recorded index really holds the ID for both structure and topic prerequisites, and for both result and replaced item.